Two test files each carry their own copy of a helper that runs a shell command in a directory and captures its output. Each also has its own "is this compiler installed" check, one for avr-gcc and one for the host cc. The copies can drift apart, and any new test needing these would copy them a third time. The shared test utilities should provide both once.

Right now the bus firmware test and the GUI host test each define a local runIn that changes into the directory, runs the command with stderr folded into stdout through popen, reads the pipe in 512-byte chunks, and returns the pclose status with the text. The two copies are identical apart from one keeping the status in a local variable. Alongside them sit haveAvrGcc and haveHostCc, which differ only in the program name passed to "--version". I'll move runIn as-is into the test utility source in the tamberlo::test namespace. I'll replace the two probes with one haveProgram that takes the program name, rather than keeping two fixed-name functions.

The header needs declarations for both functions and <utility> for std::pair. The source needs <cstdio> for popen. Every call site changes to test::runIn and test::haveProgram("avr-gcc") or ("cc"). Behaviour should not change: the single quotes around the directory, the "2>&1" redirection, and the -1 "popen failed" result all stay. The existing tests, including their skips when a compiler is missing, are what should confirm this.